Replacing a file's contents currently behaves differently depending on the platform. On Windows, replacing a read-only file fails and the file is left alone. Elsewhere, and under Wine, the file is silently overwritten. Replacing a read-only file should fail with a FileError on every platform. The old contents must stay intact and no stray temporary file should be left behind.

ReplaceFileBytes writes the new bytes to path plus ".tmp" and then moves that file over the target. The result depends on how that move treats a read-only target. On the std::filesystem side, a rename replaces a file regardless of its write bit. On Windows, the move is refused. Wine does not refuse it. So the same call is an error in one place and a quiet overwrite in another. I plan to check before any temporary file is written, so that a refusal leaves nothing to clean up.

In the filesystem version, I read the target's status with an error_code. I throw FileError only when the target is a regular file whose owner_write bit is clear. A missing file still gets created as before. In the Win32 version, I check for FILE_ATTRIBUTE_READONLY and call ThrowWriteFailed. The test removes the write bits from the file and expects FileError. It then checks that the contents are still "old" and that no .tmp file exists. Finally it restores owner_write so the temporary directory can be cleaned up.